When a group's sum constraints contradict each other only when taken together, general_minimise_largest does not see it. An example is x = y + a together with y = x + b where a + b ≠ 0. Interval reasoning narrows one count at a time and never exposes the conflict. So the search runs until it hits its budget and then reports an unsure or timed-out result instead of infeasible. Such groups should be reported infeasible right away and cheaply. Groups that are hard in the ordinary way should behave exactly as they do now.

Right now general_minimise_largest works out the lowest and full bounds from each class and then builds a searcher with the budget. The searcher does branch and bound with interval reasoning over the ranges, and that reasoning narrows one count at a time. Suppose two sums together imply a combination whose coefficients all share one sign. No assignment with counts of at least 1 can bring that combination to zero, yet no single count's range ever becomes empty. The search then uses up the budget on a group that has no solution at all.

The fix is a linear-algebra check before the search starts. I treat each sum in g.sums as a row over class indices, and I do forward elimination without fractions. For each incoming sum I look for a term whose class already has a pivot row. If there is one, I replace s with a·s − b·p, where a is the coefficient of the pivot row's first term and b is the coefficient of the term being eliminated, so that class cancels out. Then I merge duplicate classes, drop zero coefficients and divide by the gcd. Rows only get a pivot at their first term. A pivot row's first term is therefore its pivot class, and p[0].coef is the correct multiplier. If the reduced row is empty, the sum depends on earlier ones and I skip it. If every coefficient is positive, or every one is negative, I report a contradiction. Otherwise the row becomes a new pivot at s[0].cls. I need a small helper that sorts terms by class, adds up equal classes and drops zeros, and std::gcd means including numeric.

I chose this over making the searcher's propagation stronger. That propagation is one count at a time by design, and a separate pass that runs once is simpler to reason about. The check only ever says infeasible when the contradiction is certain. Whenever it is unsure it returns false and lets the search go ahead, so a missed detection costs nothing compared with today.

There are edge cases. Coefficients can grow with each elimination, so I stop and return false past 2^30 to keep the multiplication a·coef and b·coef within long long. Rows can fill in as well, so I set a total size budget of 64 plus four times the number of terms across all sums, and I give up once it runs out. If the gcd comes out as zero the row is empty, and I guard the division against that. I should also check that the class indices in sums always fall inside g.classes.size(), since pivot_row is indexed by them.

The tests should cover a few cases. A two-sum cycle such as x − y = a with y − x = b and a + b ≠ 0 should come back as outcome::infeasible. The consistent case a + b = 0 should still be searched. A group whose rows only reach a contradiction through elimination should be caught. Large coefficients or many sums should fall back to the normal search rather than overflow.